The benchmark summary reports cells per second only against wall time. It does not say how the result compares with the performance targets: 3 million cells per second through the records, and ten times xlsx2csv's time. Readers have to work out pass or fail by hand. The output should show throughput on processor time too, and express each result as a ratio to both targets, for wall time and for processor time.

At the end of main the summary prints the wall-time and cpu-time comparisons with xlsx2csv. It then prints one throughput figure, rows * 10.0 / ours.wall. That number covers the whole process and is measured on the wall clock. It ignores the processor-time measurement we already collect, and it says nothing about the goals the work is judged by. To judge the run, someone has to divide by 3e6 and by 10 in their head.

I'll compute cells = rows * 10.0 once and print throughput for both ours.wall and ours.cpu. Then I'll add two ratio lines: cells per second divided by 3e6, and theirs/ours divided by 10, each given for wall and processor time. A ratio of 1.0 or more then means the target is met. A short comment will record the targets these numbers are judged against. I'm keeping the existing ratio line and the cleanup of dir as they are. If ours.cpu is zero the divisions would print inf, but the existing cpu ratio line already divides by ours.cpu, so nothing new breaks there.